The test-support type that describes a synthetic GeoTIFF for the test suite is named GeoTiffSpec. "Spec" reads like a format specification or a test spec, not like the description of one file that a test wants written. Helpers and parameters built on it carry the same word, for example rgbSpec in the fault tests and a `spec` parameter in the conversion helper. The wanted outcome is a name that says the value describes a GeoTIFF to be generated, used the same way in every test file. This makes the fixtures easier to read, and nothing about what the tests do should change.

The fault-injection tests import testsupport::GeoTiffSpec. Their local builder rgbSpec(width, height) returns one with three samples filled in. Each test then hands that value to testsupport::writeGeoTiff, sometimes after adjusting tiling, tile size, or planar configuration. The pipeline tests, the layout and metadata tests, and the shared rdtest header with its convert helper all use the same type. Those helpers include base, utm, geographic, withFloatPixels and rgb. The type's only job is to carry the width, height, samples, bits, georeferencing, pixels and similar fields that writeGeoTiff turns into a file. "Description" fits that job better than "specification".

I am renaming the type to GeoTiffDesc everywhere instead of adding an alias. A lingering alias would leave two names for one thing. The enum member access also has to follow, for example GeoTiffDesc::Projected in the utm helper. In this file I rename rgbSpec to rgbDesc so the helper's name matches what it returns, and I update the using-declaration and each call site: the full-disk case, the read-only directory case, the damaged-strip loop, and the signal test. Elsewhere, the PipelineCase field `spec` becomes `desc`, and convert's parameter and doc comment now talk about the described GeoTIFF. Every reader of the old field name, such as code that passes a case's spec into convert, probably needs updating too, and I should check that.

There are no behavioural edge cases here. The values assigned stay exactly as they are: 300×200, 40×30, 200×160 with 64-pixel tiles, and 4000×3000. The one real risk is a leftover reference to the old name. That includes the struct's declaration in the support header and any test file I have not touched yet. A project-wide search for GeoTiffSpec and for `.spec` on pipeline cases should settle that before building.

There is nothing new to test. The check is that the whole test tree compiles and that every existing test gives the same result as before the rename. If the old name is still used anywhere in the code, the build will fail.